In the mesh refinement dialog, pressing Enter while typing a radius runs the tool without the typed value being taken first. The tool then refines with the old radius, and a radius not above 0 is not refused. Enter should act on what the dialog shows, just as leaving the field and then clicking the button does. The deletion tool has the same problem and needs the same fix.

Right now `refine` checks only that the stage is `MeshToolStage::opened` and that `any_selected` is 1, then calls `refine_tool_mesh` on the stored region. The radius is probably committed only when the field's leave message arrives, and that is when `region_changed` updates the selection. Enter presses the button but never sends that leave message. So the typed radius is never checked and never applied. I could try to fake the leave message at the Enter handler, but doing it inside the action is simpler. When the stage is opened, I call `tool_detail::refuse_radius(fields, t.region)` first and return false if it refuses. Otherwise I call `region_changed` so that `any_selected` reflects the new ball. Then the existing guard runs as before.

Deletion's `remove` gets the same preamble. The shared test adds an Enter case next to "left for a field" and "click on the button", using the same bad values: 0, -3, -0 and 1E-50. Each should give exactly one "Value out of range" box and no action. The test also checks that Enter with 2.5 typed takes that radius, changes the codes and reaches the done stage.